The replay's drop step can only simulate dragging files onto a chat window. It cannot reproduce another program dragging a picture itself, as image data with no file behind it. That leaves the path where a small dropped picture goes straight into the input untested. The step should accept a picture file and deliver its contents as image data. A file that is not a picture should give a clear error.

Today doDrop resolves the step's "files" value through paths(). It turns each path into a local-file URL, puts the URLs on a QMimeData, and then sends a drag-enter followed by a drop at the centre of the chat window. So every replayed drop arrives as URLs, and the receiving window never sees a drop that carries only an image. To cover that case I let the step carry a "picture" key instead of "files". I resolve it with the same paths() helper by wrapping the single value in a QJsonArray, so it gets the same path handling and the same error reporting. Then I load the file into a QImage and hand it over with setImageData, setting no URLs, which is what a browser or image editor would put on the drag.

If paths() fails, it has probably already written the error, so I only set my own "is not a picture file" message when error is still empty. That message also covers an unreadable or non-image file, where QImage is null. The mime data is now built before the chat window is looked up, so a bad picture fails before the window lookup. The drag-enter and drop sequence stays the same for both kinds. A replay test should pin two things down: a small picture ends up in the input and not as a file transfer, and a non-image file reports the error.